When an event is added or edited in the event manager, reminder delivery learns only that something changed and re-arms its timer. It cannot tell which event was just entered, so that event cannot be handled as newly entered. Delivery needs that event, and needs to know when a change was a removal.

Today `EventManagerDialog` calls a bare `eventsChanged()` after every add, edit and remove, and the app only re-arms the timer. I want the callback to carry the event that was entered. After an add, it is the editor's `workingEvent()`. After an edit, it is `change.event` from `EventEdit::place`, whether that ends as a Replace or, because a timer tick changed the list meanwhile, as an Add. After a remove, it is null. The delivery side can then probably register the entered event with its schedule before re-arming. A cancelled edit must still make no call. I'll rewrite `editEvent` with an early return so the `changed` flag goes away. The pointer only lives for the call, so the callback must not keep it.

While I'm in the header, `settingsKey` and the registry reading in `onInit` go too. The HideOld and ShowAll reads move into a shared `DisplaySettings` helper with defaults of 0 and 1. The test fixture's lambdas need the new signature. Tests should pin that an add passes the added event, an edit passes the placed event, a remove passes null, and that neither a cancel nor a filter change calls the callback at all.